Writing a text out in numbered parts has two problems. Part 1 gets no UTF-8 byte-order mark unless the text itself begins with one, while every later part does, and the contents-based split marks all of its parts. Rerunning a split under the same name writes the new parts without replacing the earlier run's set, and nobody hears about an earlier run that was cut short. Every part should start with exactly one mark. A run should replace the name's parts as a whole, and the caller should learn of an interrupted earlier run.

Right now partFileBytes takes the part number and adds EF BB BF only from part 2 on. Part 1 carries a mark only if the prepared text already started with one. The result depends on the input, and it differs from writeContentsParts, which puts the mark on every part. Both writers also build their own FileToWrite list and call writeFilesAtomically. That makes the current parts reach disk together. But it only deals with the files it names, so a run under the same name is not treated as one set that replaces the earlier one.

I'll drop the number from partFileBytes and decide from the part itself. If the first line already begins with the mark, I add nothing. Otherwise I add it. That way part 1 keeps the mark of its text, and no part ever gets two. The empty-part case needs the front() guard. Both SpliteCurrentWindow and writeContentsParts will build byte strings and pass them to one shared batch writer in a new PartBatch unit. It names the parts, writes them as one batch of the chosen name, and returns the files together with a note on an earlier batch that was cut short. Both functions get an optional earlierRunCutShort out-parameter that defaults to nullptr, so existing callers keep compiling. The headers' comments need updating. The whole-text branch still returns early without the batch.

Tests should pin down a few things. Part 1 starts with exactly one mark whether or not the source had one, and every later part is marked. A second split into fewer parts leaves no parts of the first run in place. A batch left unfinished is reported through earlierRunCutShort. A part that cannot be written still throws with none replaced.